The text-layout benchmark covers only the surfaces that display outside text: the wrapping label, the eliding label, a chat message row and a notice. It does not cover the two places where such text gets edited. One is the product form's four-line description box. The other is the chat composer, where a user can paste a million letters with no blank and then keep typing. If either of these lays out a long word at a cost that grows with the square of its length, nothing in the benchmark reports it.

Both should be measured against the same floor as the other surfaces: a text of equal length with a blank every ten characters. The goal is to stay within 2x at 200 and at 1000 pixels.

Today the benchmark has four surfaces. Each one is a free function taking a `floor` flag and a width, builds a fresh widget holding either `text(floor)` or the blank-broken floor text, and paints it once through `paintTop`. `againstFloor` runs the real text and the floor alternately in the same run, and each surface gets a `BENCHMARK` registration at 200 and 1000 pixels with `MinTime(0.5)`. Every one of these surfaces only displays text. The editable boxes are the ones most likely to reach Qt's quadratic case on a long unbroken word, because `QPlainTextEdit` relays out the block on every edit.

The fix is two more surfaces that follow the same signature, so that `againstFloor` and the floor ratio work for them unchanged. Loading the text alone is not the whole cost for an editor: the block gets relaid on the next edit. So each surface ends with one key typed after the text. I'll write a small helper, `typeKey`, that moves the cursor to the end and sends a real `KeyPress`/`KeyRelease` pair for "z" through `QApplication::sendEvent`. I'm choosing this over calling `insertPlainText` because it goes through the widget's own key handling, which is what a user's keystroke does.

The description box is an `AppInput` labelled "Tavsif" with four lines. I place it in a `QVBoxLayout` column at the given width and 300 high, show it, then call `setText` with the value, type the key and paint. I show the column before setting the text, so the text lands in a box that is already laid out, as it does when a page opens with a value.

The composer is a `ChatInput` of the same size. Users fill it mostly by pasting, so I put the value on the clipboard and call `paste()` on `field()`. This exercises the paste path rather than a programmatic set, and then the key is typed. These helpers depend on `AppInput::textEdit()` and `ChatInput::field()` returning the `QPlainTextEdit`; I still need to confirm both accessors exist and are public. The benchmark also needs `QClipboard`, `QKeyEvent` and `QPlainTextEdit` includes, plus the two widget headers.

The clipboard runs under the offscreen platform set in `main`. I should check that it actually round-trips text there. If it doesn't, `paste()` inserts nothing, and the composer figure would quietly measure an empty box while still reporting a ratio near 1. Another point to watch is any length cap or validation in `ChatInput` or `AppInput` that would cut off a million characters. A cap would distort both sides of the ratio equally and hide the problem. The header comment also has to say that the surfaces now include editors, and how each editor is filled.

This is a benchmark, so it asserts no timing. The ratio against the floor at both widths is the figure to watch, and the goal stays within 2x. The separate functional test for the same surfaces, with its generous per-step limit, is what fails when a quadratic box never finishes. This benchmark's job is to show the margin on a box that does finish.